Offsetting a spline curve sometimes misses a turn that is packed into part of one test gap. If the curve runs straight up to a knot and turns just past it, or if it passes a near-cusp, the offset polygon cuts the arc or strays outside the required distance. Known cases cut by 3.3e-3 and stray by 4.9e-3. Such turns should get a test point where the curve actually turns, so the offset keeps its distance there. Turns spread evenly over neighbouring gaps should not gain extra points.

Today `follow_turning` measures each test gap's turn rate. It adds the gap's midpoint only when that rate is more than four times the larger of its neighbours' rates. That test misses two shapes. In the first, a straight run (here from stacked poles) reaches a knot and the curve turns just past it inside the same gap. The straight part dilutes the gap's average rate below that of the next gap, which finishes the turn. In the second, a gap beside a near-cusp turns by a real angle, but the cusp's own gap is always faster, so the "4 × faster neighbour" test never fires. Halving blindly at the midpoint would not help either, because the turn sits off-centre, often right after a knot.

So when the first test fails, I apply a weaker screen: the gap must be more than four times faster than its slower neighbour. At a range end it has only one neighbour, and that case is already covered by the first test. A gap that passes this screen gets looked into. I evaluate the curve at the knot inside the gap, found with `upper_bound` from `w->knots + k`, or at the gap's middle if it holds no knot. The points cover every span, so a gap holds at most one knot. I then compute the turn below and above that point against the gap's end evaluations. I split at that point only if one side turns past `min_cos`, is longer than 1e-9 of the range, and is more than four times faster than both the slower neighbour and the other side. That keeps evenly spread turns unsplit. A later pass can halve the fast side like any other packed turn.

Each gap still adds at most one point, so the `mids` sizing probably holds. The extra `BScvarrevt` call needs its `rc` checked and must return false on failure. Tests should pin down both shapes: a stacked-pole curve turning just past its first knot, and a quadratic doubling back round a near-cusp offset on its outside. Each should hold the offset distance between test points.